Clicking a search hit in the results text does nothing when the hit's reference is longer than the short stretch of text the lookup examines. Every hit should be followable, whatever its reference length, just as short-reference hits already are.

When no ">" falls inside `window`, `hitReference` gives up and returns nullopt. `window` is probably a bounded slice of the results near the click. A reference longer than that slice never brings its closing ">" into view, so the click is lost. Enlarging the window would only move the limit. Instead, I fall back to the whole results string. I take the ">" that `gt` already located, or, when `gt` is npos, the first ">" in the results. The text from that ">" back to the start of its line is the reference.

I must not take a ">" from a hit's excerpt. So I accept the ">" only when it is the first one on its line. When `gt` is npos, the click lies before any ">", and I accept it only if that first ">" sits on the very first line. This matches how a short reference means the first hit. If there is no ">" at all, I still return nullopt. Tests should cover: a long reference clicked on its own line; a click whose ">" belongs to an excerpt, which gives nullopt; a click before the first hit whose reference is long; and results with no ">" at all.